The app can only play one-shot notes: a strum, a scale run, a single pitch. It has no way to keep a metronome clicking, hold a drone, or replay a progression over and over. Timing any of that from a GUI timer would drift and jitter. What is wanted is repeating sound locked sample-exactly to the synthesizer's own clock. A metronome click should be able to sound on a drum rather than the board's instrument. Muting should silence it.

Right now the Sound class header only exposes one-shot requests. Request overwrites every note's program with the board instrument's program, which makes a percussion click impossible. Requests made while the engine loads wait in m_waiting until Loaded replays them. A repeating pattern driven by a QTimer would land wherever the event loop happens to run. So repetition belongs in the engine, scheduled a period at a time just ahead of rendering. The GUI layer keeps a map of loops keyed by a small LoopId enum covering Metronome, Drone and Playback, so at most one of each kind runs at a time. Each entry holds the pattern, the period, the start offset and the first frame the engine reports. A loop started while loading is kept and run from Loaded. GiveUp and SetMuted clear the map, and a loop started while muted does nothing. LoopSeconds turns rendered frames minus the first frame into seconds, so callers can draw a beat position off the real clock. It gives none until the engine has run the loop.

The voicing rule has to change. The plan is to overwrite a note's program only when it is the default steel-string guitar, and to pull that into InVoice so Request and StartLoop share it. The synth header probably also needs a percussion marker, kPercussion, and the engine interface needs StartLoop and StopLoop. StopLoop should end already-begun notes instead of leaving them hanging. A test should start a drone before the engine is ready and hear one onset per period at the right pitch. It should check LoopSeconds against how long we listened, hear silence once muted, and confirm that a loop started while muted does not run.